The lingering-close helper records each waiting connection in a structure whose entries are created on the thread that hands connections over and freed on its own closing thread. The allocator then keeps small blocks piling up on the closing thread. The bookkeeping should stop doing that, and waiting counts and closing behaviour should stay as they are.

Today `Hand` inserts into the `waiting_` unordered_map from the caller's thread, and `Run`/`CloseExpired` erase entries on the lingering thread. Each map node erased by `Run`/`CloseExpired` is therefore allocated on one thread and freed on another. With a per-thread small-block allocator, the freed nodes collect in the closing thread's lists and are never reused by the thread that allocates them. I'll replace the map with a vector of deadlines indexed by descriptor, using `time_point::max()` as "not waiting", plus a separate count for `Waiting()`. Its storage grows only in `Hand`, and the lingering thread merely writes slots, so no memory moves between threads. Descriptors are small and dense, which keeps the table compact.

Closing moves into one helper, `Forget`, which closes the descriptor, resets its slot and decrements the count. It is probably always called under `lock_`, so a reused descriptor number can't be handed in between. `Hand` marks the slot only after `epoll_ctl` succeeds, and on failure it closes and returns without counting. `Run` must bounds-check the event's descriptor before indexing. `CloseExpired` scans the table and can stop once the count hits zero. The destructor closes every marked slot. Tests should check `Waiting()` across hand, drain and expiry, a failed add, and that the destructor closes the connections still waiting.